When a gateway UDP port cannot be bound during init, the engine ignores the failure. It still sends its hello, enters the running state and reports success. Instead, init should fail as a whole. It should log which port failed, report an error outcome, stop, and let already-opened resources be closed.

Right now FinishInit calls udp_.Open for sockets kA and kB only when they are not already active, and it discards the boolean that Open returns. Then it unconditionally calls SendHello, stores state 2 and reports outcome 0. A refused bind therefore produces a gateway that looks healthy but has a dead socket. I'll fold the active check and the open into one boolean per socket, so an already-open socket counts as success. If either fails, I log "UDP port N cannot be opened" with the port of the one that failed, store state 0, report outcome 5 and return before SendHello.

I won't close the other socket or the local link here. The stopped state should let the next turn tear down whatever was opened, which keeps cleanup in one place. The state store and the cleanup-on-next-turn behaviour are still worth checking. The log names udpPort when a fails. Since b's open still runs after a fails, a double failure reports only udpPort. The test should refuse hubPort and then check outcome {5}, the log text, and that after one turn the engine is closed with socket kA inactive and the local link gone. This needs the fake UDP to support a refused port.